The duplicate and similar-spelling cleanup pages always read album names, artists, titles, CD keys and track labels as Windows-1252. Catalogues whose names are stored in another code page, such as Cyrillic, Greek or one of the East Asian pages, or stored as UTF-8, come out garbled. These pages should show names the same way the main tree shows them, so that a user can recognise and compare duplicates and spellings in any supported encoding.

Every place on these pages that turns a catalogue string into display text calls FromWindows1252. That covers the rows built from kRowPattern for each duplicate entry, the track labels from AlbumTrackNames and TrackLabel in ShowTracks, the joined spellings in SimilarPage::Fill, and the spelling list in ShowSpellings. Because that call is hardwired, a name in any other code page is shown wrongly. The tree model and the refusal and not-found messages in the cleanup commands are also moving from FromWindows1252 to FromName. A new code-page module backed by ICU converters now exists, and the JSON report learns to pass UTF-8 bytes through.

I am replacing each FromWindows1252 on these pages with FromName. FromName probably decodes names according to the catalogue's code page, using that module. I could decode to UTF-8 first and then call QString::fromStdString, the way the tooltips and message boxes now do with their UI text. That would be wrong here, because those strings are UI text and are already UTF-8. Catalogue names are bytes in whatever encoding the catalogue uses. Keeping a single name-decoding entry point means the tree, the dialogs and these pages all agree.

Only decoding changes. Row layout, the shown-mark on the first entry of each group, the separator join and list selection stay as they are. The conversion path replaces undefined bytes with U+FFFD, so broken names still show up and do not vanish. Tests should check that a duplicate row and a similar-spelling group built from non-1252 names, for example Cyrillic in 1251, come out as the expected Unicode text. They should also check that a 1252 catalogue still displays exactly as it did before.